The logo command tests, and several neighbouring test and source files, do not follow the project's agreed formatting. Many lines run past the column limit, access specifiers such as protected, public and private sit flush with the class keyword instead of indented, and one anonymous namespace closes without a comment. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review. The wanted outcome is that these files already match the formatter's output, so a format check passes and behaviour and test expectations stay exactly as they are.

The LogoCommand fixture runs the korva binary through std::system. It builds a shell command by joining the temporary directory, the KORVA_BIN_DIR macro placed between two adjacent string literals, and the caller's arguments. It then redirects output to stdout.txt and stderr.txt and reads both back. The tests check exit codes, exact stdout text, fragments of stderr, and raster bytes. None of that logic is at fault. What is wrong is layout: long command strings, long EXPECT_NE calls with their streamed diagnostics, the initializer list of bad argument strings, and the INI text built for the list test all run past the line width the formatter enforces. The protected label is also not indented.

I don't want to re-indent by hand. I want the file to match what the formatter itself produces, so the next formatting run leaves it untouched. So I wrap at the operator or argument boundaries the formatter picks. Long calls break after an argument. A streamed message like << r.err or << r.out moves to its own continuation line. The range-for over argument strings breaks after the colon so the brace list gets its own indentation. The access specifier gets the small indent the style asks for. The same treatment applies to the logo file tests, the bitmap refusal tests, the test bitmap generator, the TCP transport in the simulator (which also gets a closing namespace comment), and the CLogoBitmap header, where the one-line raster() accessor becomes a three-line body.

The main hazard is changing meaning while moving text around. Expected strings must never be split or have their whitespace touched. The list test looks for rows like the a.bmp line with its run of padding spaces before 2600, and for the exact "Number of Image Files" and "Total Image File Size" lines. A single lost space there would turn a formatting change into a failing test. The same goes for the refusal message "short.bmp: not a usable bitmap: the file is too short" and the "Logofile2 refused:" text built from the gone.bmp path. In the command builder, the adjacent literals around KORVA_BIN_DIR must stay adjacent and in order. Wrapping before the "' && '" piece is fine as long as the concatenation and the surrounding + operators are unchanged. The INI string keeps its \r\n separators and its order of Logofile1, Logofile2, Logofile3. The line just breaks before the "\r\nLogofile2=" and "\r\nLogofile3=" pieces.

In the simulator's TcpTransport::OnReadable, the std::min over the available bytes, the buffer size and the allowance keeps the same three terms. Only the line break moves. In the bitmap tests, ExpectRefused keeps its arguments and the words it searches for, such as "end of row 1", "last row", "colour 9" and "too large". A trailing comment in the logo file test gets realigned to match its neighbour, and its text stays the same.

Nothing outside formatting has to change. No include, signature or expectation is added or dropped. Reformatting a comment or a lambda body does not alter what the code does.

For checking, I want no new test. The existing tests should pass unchanged, since every expectation is byte-for-byte the same. The real pin is a formatter check over these files that reports no differences. That guards the layout going forward and shows nothing was hand-tuned away from what the tool emits.